The risk charts on screen (the fan chart of equity and the histogram of rates) pick their axis steps and the equity value range with logic that lives only in the widget code. A risk report that is exported needs the same charts, and it must choose exactly the same round ticks and the same value range, or the printed report and the screen will disagree. I want that scaling to be shared by the on-screen charts and the export, while the on-screen charts look exactly as they do today, including when nothing is bought.

Today the chart file has a private `NiceStep(span, ticks)`. It divides the span by the tick count, with a floor of one tick, and returns 1 when the result is not positive or not finite. Otherwise it returns the smallest of 1, 2 or 5 times a power of ten that covers the raw step, or 10 times that power. `ValueAxis` calls it with 4 ticks and `RiskHistogram` with 6. `RiskFanChart::paintEvent` finds its range inline: it starts `low` and `high` at 0, widens them over every equity percentile that is not `IsNoValue`, and sets `high = low + 1` when `high > low` fails. So the range always includes zero and is never empty.

An exported report cannot reach any of this because it sits in an anonymous namespace and inside a paint handler. Copying it into the export code would let the two drift apart. So I am moving both into the export module. The step becomes `AxisStep`, and the range becomes `EquityRange(results, low, high)`, which fills its two arguments. The widgets include `export/RiskReport.h` and call them. The charts keep their own tick counts and their own drawing loops; only the scaling moves. The move has to be exact. That means the same 1/2/5 ladder and the same fallback of 1 for a bad span. It also means the range keeps starting at zero, skipping NoValue, and widening an empty range to one unit above `low`, so nothing changes on screen.

The empty case matters now because `RiskResults` is gaining a `nothingBought` flag. When nothing is bought every figure is empty, so every equity percentile is probably NoValue. The range then has to come out as 0 to 1 and not as infinities or a zero span, which would make the tick loop misbehave. The caller still sets `low` and `high` to 0 first. I still need to check whether `EquityRange` resets them itself, so that the export does not depend on its caller doing that.

Tests should pin down `AxisStep`: for example a span of 7 over 4 ticks gives 2, a span of 0, a negative span or NaN gives 1, and a raw step that is an exact power of ten gives itself. For `EquityRange`, all-NoValue results should give 0 and 1, all-positive values should keep `low` at 0, and negative values should pull `low` below zero.